The store is starting to keep data lines in a packed form: a shared shape, a letter-case bit and the raw octets, in place of the hex text. The pcap export still treats every kept line as spaced hex text, so it sizes and fills packets from text that is no longer there. Packed messages would then be dropped or written wrong. Export has to give the same packets whichever form a line is kept in.

Today the export has a local PayloadOf helper that takes DataLine, strips it with PayloadTextWithBlanks and hands the result to SpacedHexOctetCount for PacketSize and to AssignSpacedHexText in WritePackets. With packed records, DataLine's view holds octets and no hex, so the octet count would come out wrong. I drop PayloadOf. In WritePackets I call ReadPayloadBytesOfMessage, which now branches on ReadKeptLine's shape: AssignOctets for packed lines, spaced hex for text lines. That keeps the decoding in one place and spares the export from knowing the record layout. PacketSize can't use that, because it runs before any buffer is filled, so it reads the KeptLine itself. When shape is non-null, the octet count is kept.text.size(). When shape is null, it keeps the old text path with IsTracelist. I need the q931 decoder header for these.

The zero-octet case still has to give size 0 so the message is skipped. A packed line with an empty octet span would throw in AssignOctets, but PacketSize returns 0 first and the loop continues. A test should export a trace with both packed and text-kept lines. It should check that packet sizes and bytes match the text-only result, and that lines with no octets or oversized lines are still counted and skipped.